When the app ends by leaving its main window to process exit instead of destroying it, the window's size and place are not saved, so the next run does not reopen where the user left it. Saving should happen on this exit path too.

Today AppWindow saves its size and place only in its destructor, and rememberPlace is a private member. The window host now wants a way to leave its window alive until the process ends, deliberately never destroying it. On that path the destructor never runs, so the place would never be written. The host has to save the place itself before releasing the pointer. I make rememberPlace public rather than running the whole destructor. Destroying the window is exactly what this exit path is meant to skip.

Moving the declaration into the public section beside the destructor makes the contract plain. Its comment should say that a place that lies off the screens, or that belongs to a window that did not open whole, is not remembered. I still need to check that rememberPlace actually applies those checks. If the host calls it and the destructor later runs too, it would save twice, which is probably harmless. A test should pin down that this exit path persists the place, and that an off-screen place is not stored.